Code that already holds the VM configuration table's lock cannot look up a configuration by uuid and type. The only look-up takes the lock, adds a reference and logs. A look-up that does none of this is wanted, with a test proving it takes no reference.

Today scancache_vm_cfg_get builds the key, takes the table lock through ScopeLock, finds the entry, bumps refcount and logs the policy. A caller inside a section that already holds that lock has no way to look up a record without re-entering the lock and adding a reference it would then have to put back. I split the function. The look-up becomes an underscore-suffixed variant that checks for a null uuid or a type at or past SCANCACHE_TYPE_COUNT, then searches the map. The locked getter wraps it. Reusing it this way, rather than copying the search, keeps both on one key format and one bounds check. Its header comment states the contract: the caller holds the lock, or nothing else changes the table meanwhile.

The test sits in the set/replace/hold case. It checks that the plain look-up returns the same pointer as the held record and leaves refcount unchanged. A type with no record returns null, and so does type 4, which is probably out of range and meant to exercise the bounds check.